When the program runs on X11 under Xwayland, as on sway or other wlroots compositors, every countdown cover ends up on the focused output. The other outputs stay uncovered. Each output should get its own cover, the same as on plain X11 or native Wayland.

Today CoveringWindow is a frameless, stays-on-top Qt::Window. It sets its geometry, places itself on its screen and then asks for Qt::WindowFullScreen. On plain X11 the window manager honours that per screen. Under Xwayland, a window manager that does not offer _NET_WM_FULLSCREEN_MONITORS (wlroots' does not) puts every full-screen window on the focused output, so all covers pile up there. I could try to steer the fullscreen request to a chosen output, but these window managers give no way to do that. An override-redirect window (Qt::X11BypassWindowManagerHint) at its screen's geometry is shown where it is, so in that case I bypass the manager and skip setWindowState.

Detection checks for screen names starting with XWAYLAND, then reads _NET_SUPPORTED from the root window. I only query the X server once Xwayland is detected, so the plain X11 path behaves as it does now. Window managers that list the hint keep the fullscreen path. I put the decision in a static, pure bypassesWindowManager(names, hints) so unit tests can check all four combinations. The shell test needs to start the program with a forced xcb platform under sway and keep DISPLAY set. It then uses xwininfo to check that there is one viewable "Daystride Countdown" window per output after "Show Countdown".